The test helper `Escaped`, which quotes a string and writes control, non-ASCII, quote and backslash bytes as hex escapes, lives in the directory-text test header. It should be shared with the JSON tests that are being split out, without keeping a second copy there.

Right now the directory text header defines `Escaped` inline. It wraps the string in double quotes and writes any byte below 0x20, at or above 0x7f, or a quote or backslash as `\x%02x` using `snprintf`. `Render` uses it when printing errors. The JSON scanner's differential test is moving beside the scanner in json/. Shared generator pieces are also going into their own testing header. Those tests probably want the same escaping for their failure output. Including the directory header there would drag in clusters and the decoder's types, so I am moving `Escaped` into its own small testing header and including that here.

The function keeps its signature and namespace, vindle::test, so `Render` and any other callers here compile unchanged. `<cstdio>` goes with it because nothing else here uses `snprintf`. I still need to check the other users that relied on this header for `Escaped`. The existing rendered-output tests should keep producing identical strings, which pins the move down.